The slideshow window freezes while the next picture is loaded. Decoding and fitting a large photo to the screen takes a good part of a second. During that time the window does not respond, and when the show first opens the window is slow to appear. The picture should be prepared without blocking the window. The same pictures should still be chosen and skipped as before.

Today PictureCycle::PrepareNext runs as one step. It advances current_ with NextIndex, drawing from the random generator for random order. It then tries to load that entry through the prepare callback. When nothing has been shown yet, it keeps going for up to Count() entries, and otherwise it tries only one. The window calls it synchronously, so LoadFittedPicture runs on the GUI thread. I want to split this in two. The first step only picks the indices, and it stays on the window thread because that thread owns the generator. The second step loads the first index that works, and it can run on a worker. It sets current_ only when a load succeeds. TryOne takes an explicit index and rejects any index outside 0..Count()-1. PrepareNext becomes the composition of the two steps, so existing callers keep the same behaviour. One thing I'm not sure of: in PrepareNext today, current_ is left on the last index tried after a miss, and with the split I need to check that it still ends up there.

On the window side, the worker must post its result back with a queued invoke. The window has to remember that a transition is waiting, in FormShow and in IntervalTimerTimer. It must join the thread before starting another and in the destructor. While the worker runs, nothing else may touch the cycle. Tests should cover a plan's indices for an empty list, for the first show and for later shows, and they should check that Try skips missing files.